The cube-face sampler owns a 2 × 2 halving routine that only the face levels use. Meanwhile the published panorama's preview and disk copy are shrunk by area averaging straight from the full panorama. Both paths amount to "make this picture smaller", so the halving step belongs with the other picture-reduction code, where the preview and local copy can use it too. The sampler should also expose the exact per-pixel bilinear blend its rows compute, so a faster vector form can be checked against one plain definition.

Today the face header declares HalveFace next to SampleFace and SampleFaceRows. It turns an even-sided face into one half the size, taking each pixel as the mean of a 2 × 2 block, rounded half up. Nothing in it is specific to faces. The folder writer calls it level after level, and ReducedJpeg calls ReducePicture directly on the whole panorama. I am moving the routine into the reduction module as HalvePicture, which accepts any even width and height. I am not keeping a face-only alias: it would just be a second name for the same bytes. The writer's level loop switches to HalvePicture. The preview and local copy first halve while the picture is wider than the target and both sides are even. After that they area-average the rest of the way, so they share the levels' prefilter and most of the work is cheap.

On the sampling side, I am declaring BlendBilinear in the header. It takes the four neighbours and the 1/256 weights of the right and lower neighbours, 0 to 256. Each row's pair is blended exactly and halved, then the two rows are blended and rounded, with the X byte left at 0. The sampler's row loop is being reworked with SSE2 and branch-free angle code, so a scalar definition gives it something exact to match.

Tests should pin these points. BlendBilinear must agree with SampleFaceRows output at weights 0 and 256 on both axes. HalvePicture must round half up, for example a block of 1, 1, 1, 2 gives 1 and 1, 2, 2, 2 gives 2. Its X byte must be 0. Threaded runs must give the same bytes as a serial run. The header comment's mention of the box prefilter also needs to name HalvePicture.